A write that happens to coincide with a checkpoint reaching the end of the write-ahead log can be held off for tens of milliseconds instead of one or two. The cause is the flush to disk at the end of the copy, which has to write out everything that earlier partial copies left unflushed. Such stalls should stay short even on a big file with many scattered pages, so writers never wait on a large flush.

Today the checkpoint thread copies frames from the log into the database file in several passes. A pass can stop before the log's end, at a reader's snapshot or behind a run of commits. SQLite flushes the database file only when a copy reaches the end of the log. So the pages written by the passes that stop short sit in the system's cache, possibly thousands of them spread over the file. The flush of the final copy then pays for all of them, and that copy may be the one holding the writer off. I could shrink `framesCopiedHeld`, but that limits only the held copy, not the backlog left by earlier passes. What I want is for the thread itself to flush the file through the main file's own `xSync` after each short copy, once `framesFlushedTogether` frames have built up unflushed since the last flush. It does this at a moment when nobody is waiting on it.

To do that I track `flushedTo_` as worker-only state. If `copied` falls below it, the log has started over, so it resets to zero. A copy that reaches the log's end sets it to `copied`, because SQLite has flushed. A failure to get the file pointer, or a failed sync, counts as a failed copy. The header comment and the new constant should explain this. A test should count flushes of the database file through a wrapping VFS and check that short copies lead to extra flushes.